When a user starts two or more runs at the same moment, for example batch runs side by side, they can make identical ids. Each run reads the same stored sequence within the same second, and with the same host, the ids collide. The mode used once the environment is built never writes the sequence back at all, so parallel runs there never see each other. Runs of one user should never share an id, in any storing mode and however many ids each makes. A stale or unreadable store should still let a run carry on.

Today Guid::Generate reads the stored sequence, either before every id in GuidReadEveryId or before the first id otherwise. It then bumps generator.sequence by one, wrapping to 0 past GuidSequenceLimit. Only GuidStoreEveryId and GuidStoreAtExit then write the sequence and host back through WriteRegistry. Nothing stops two processes from both reading the same value, bumping it to the same number, and stamping it with the same second and host. GuidNoStore is worse: it never writes, so every run started from the same stored value walks the same numbers. Read-then-write with no exclusion is the cause.

Writing after every id in every mode would not fix this. The read and the write would still race, and it would add a registry flush per id in the bursty mode. Instead I want each run to take numbers under an exclusive lock and make ids only from numbers it has taken. For the lock I plan to flock a file next to UserRegistryFile(), opened with O_CLOEXEC and created along with its folder if needed. A registry-level lock probably doesn't exist, and a side file is simple. Under the lock, Reserve reads the stored sequence afresh and starts at the larger of one past it and the run's own next number. It stores the last number taken and records reservedFirst and reservedLast in the generator state. GuidNoStore takes 1024 at a time so it touches the store rarely. The writing modes take one at a time. GuidReadEveryId keeps its behaviour of following what it reads and never writing.

In the writing modes the old write-back becomes ReleaseUnused. If the run holds numbers it has not used and the stored value still equals its reservedLast, it stores its actual sequence. That matters mainly when a run switches from GuidNoStore to GuidStoreAtExit as the environment goes. The unused rest of the block is then handed back instead of being burned. If another run has moved the store on since, I leave the store alone, because lowering it would hand out that run's numbers again.

Several edge cases need care. A stored value that fails to parse, or falls outside 0 to GuidSequenceLimit, reads as 0. A stored value at the limit makes the next free number 0. A block is clipped at GuidSequenceLimit rather than running past it. flock is retried on EINTR. If the lock file cannot be opened, say in a read-only folder, the run goes on unlocked, as it does now. The sequences read before the host was known must still raise next before reserving. The reservation check then triggers whenever next falls outside the held range.

Other changes follow from this. GuidGeneratorState needs reservedFirst and reservedLast, empty by default with first above last, and the mode comment in the header should say what each mode now writes. The existing test for following read sequences has to clear the stored sequence first. Otherwise a leftover value could now push the reservation above what it expects.

The new test should fork several children that block on a shared pipe until the parent closes it, so they start at once. Each child resets the generator, sets a mode and makes a number of ids, then switches to GuidStoreAtExit for one last id. The parent collects every id and checks there are no duplicates across the runs of each round. The cases should cover GuidNoStore with runs small enough to fit one block and large enough to need several, and also GuidStoreEveryId and GuidStoreAtExit.